The conversion task does not hand its thread setting to the object renderer in every case. Only counts above one reach the renderer, so the renderer cannot pick its own default or be held to one thread. The binaural runtime takes the same count and should stay consistent.

Today the task calls native_threads(s_.native_threads) and calls renderer_->set_threads only when the result is above 1. Any other value never reaches the renderer. If 0 is to mean "use the default thread count", the renderer has to receive it and decide. An explicit 1 should probably reach it too. So I pass the result straight to set_threads and keep ignoring its status, as before.

The helper now comes from base/native_threads.h, not base/worker_pool.h, and the other includers switch with it. The <algorithm> include is probably unused here and can go. The stream path is different: it keeps its threads > 1 guard on purpose, because a stream's renderer stays on the caller's thread unless asked. I leave its guard alone, add the base/native_threads.h include there, and document the guard. A test should pin two things: the task's output is identical whatever the thread setting, and a setting of 0 leads to the renderer's default rather than a silently skipped call.